When a message is saved as an .eml file, its recipient list is copied exactly as it is displayed. A recipient name that contains directional controls can then reorder the other recipients and the text a mail program draws around them. Each recipient should be isolated on its own, as the header view already does, so the saved file shows the recipients correctly.

Today SaveMessageAsEml isolates the sender's name and the subject with IsolatedText, but sets mail.recipients to m.recipientsForDisplay. That is the Recipient header with every ";" turned into ", ", with nothing isolated. One entry's directional controls can therefore reach its neighbours and the mail program's surrounding text. The header view already isolates each recipient. The .eml file should match it. Isolating the whole joined string with IsolatedText would not be enough, because entries could still reorder each other inside it. So I build the recipients from m.values.recipient through a helper, IsolatedRecipients. It splits on ";" or ",", trims the blanks around each entry, and isolates each entry on its own.

The helper should produce the same text as RecipientsForDisplay whenever no entry needs isolating. Ordinary recipient lists then stay exactly as before. The sender's address fields keep their raw values, because Reply uses them. The comment should say so. Tests should cover three cases: plain recipients unchanged, an entry with U+202E isolated by itself while its neighbours are left alone, and mixed ";" and "," separators with blanks around the entries.